The property-collection test that covers unknown names and removal also walks the whole collection: it re-adds values, switches the active product, stores an id with no name, checks the exact visiting order, and removes a property mid-iteration. A failure in any of that shows up under one broad test and hides which behaviour broke. I want this test to cover only two things: unknown names resolve to nothing and are never stored, and a removed property really reads back as null afterwards. The old test never checked that second point directly.

Today `UnknownNamesRemovalAndIteration` sets "a" and checks that id 0 is refused and that "never" reads as null. It then sets "b" and asserts a packed id of 1026 to show that "never" took no index. After removing "a" it rebuilds the collection across the HUX and ACME products, adds a raw id of 5*1024+9 that has no name, and compares the `Visit` output to a fixed list. Last, it calls `First`/`Next`, removes "b" under the cursor, and expects the next value to be 4. Removal is only checked through `RemoveProperty` returning true. Since "a" is set again right away, the test never confirms that the value is actually gone.

I'm narrowing the test to what its new name says: `UnknownNamesAndRemoval`. After `RemoveProperty(L"a")` succeeds, `GetProperty(L"a")` must be null. That pins the removal itself rather than just its return code. The id-0 refusal and the null lookup for "never" stay as they are, along with the comment explaining why id 0 must not be stored. I'm dropping the 1026 assertion, though it is what shows that "never" took no index, because it ties this test to index-assignment arithmetic.

With the iteration part gone, `test::Visit` and the `Visited` alias have no users here, so both go. The file's header comment should stop listing iteration. I still need to check whether `<vector>`/`<tuple>` and the wide-string includes are still used by the remaining tests, for example the scheme-order one. I also need to check whether iteration order and removal during iteration are still covered somewhere else. If they aren't, they deserve their own focused test rather than being folded back in here.